The authoring functions report failure through an out-parameter error string and a bool, while file reading elsewhere in the tool already returns a result object. The make_sample_disc tool should handle a failed disc write the same way as the file-read failure before it. The message it prints and its exit code stay as they are.

Today main declares a std::string error up front and passes it, together with nullptr for the authored-clip list, into WriteSampleDisc. On false it prints "make_sample_disc: " plus the string and returns 2. The pg read just above already uses tessel::CResult with an if-initializer. The authoring API is moving to return CResult, and the out-parameter version is going away, so this caller has to follow. Every other caller of WriteSampleDisc, MenuStream and AuthorMenu has to move too, including the tests, the seed generator and the benchmark helpers.

I bind the result in the if-initializer, the same way the pg read does, and print r.Message(). The local error string then has nothing left to do, so it goes. The authored-clip argument was nullptr here, so I drop it and assume it has a default. A test should check that a failed write still prints "make_sample_disc: " with the message and still exits with 2.